When an engineering run saved a backup but then stopped before writing anything to the unit, the notice still shows the restore hint and command as if the unit had changed. The operator should be told plainly that nothing was written, so they don't restore for no reason.

At present, TellRunBackup returns early only when there is no backup file or when lastRun_.result is 1. In every other case it sets a notice with kRunBackupSavedNotice, the backup path, kRestoreHintNotice and a RestoreCommandLine built from request.path and the backup file. That is right after a run that wrote and then failed. But a procedure that refuses before it writes also lands here. The unit then still matches the copy, and the restore advice is misleading. The outcome has no record of whether anything was written, so I'm adding a nothingWritten field to RunOutcome. It defaults to false, and the observer bridge sets it through a NothingWritten callback. That hook probably also has to be declared on ControlObserver and raised by the procedure where it refuses, and that still needs a look.

In TellRunBackup I check the new field before building the restore text. If it is set, the notice keeps the saved path and ends with the new kNothingWrittenNotice text, then returns. I'd rather not reuse kRunBackupMissingNotice, because the backup did exist and its path is still worth giving. The flag has to be cleared wherever lastRun_ is reset at the start of a run, so it can't carry over into the next one. A test should pin two things. First, a refused run with a backup gets the nothing-written notice and no restore command. Second, a run that wrote and then failed still gets the restore hint.